The consolidation benchmark no longer matches how the agent gathers replies. It reads and writes the request's hold fields directly and uses its own size rule for joining a reply to what is held. Now that the hold buffer code owns those fields, the benchmark should take the same decision and make the same calls as the relay path, so its results reflect the agent.

Today Consolidate replays each compressed PCF reply with its own test: if something is held and HoldLength plus the reply's length exceeds MaxMsgSize, it delivers. It then always calls AppendPcfReply with the descriptor. Its deliver lambda reads HoldBuffer and HoldLength to count bytes and record the message, then zeroes HoldLength itself. The relay path's RelayReply now decides with FitsWithHeld. HoldReply no longer delivers what is held; it just starts a fresh held message. AppendPcfReply only appends. The hold buffer header says only its own file touches the Hold* fields. So the benchmark's direct field access and private size rule have to go, or it would drift from the agent.

I'll take the held message through HeldMessage and let HoldReply reset the length. The join decision becomes FitsWithHeld with the same descriptor and a reserve of 0, since the benchmark adds no agent information. If the reply fits, I append it. If not, I deliver what is held and hold the reply alone, which is the same order RelayReply uses. The final deliver still runs before FreeRequest. I still need to check what FitsWithHeld returns when nothing is held yet, because the first reply goes through that branch. A test should compare the benchmark's delivered messages and byte count with what the relay path produces for the same recording.